The three modeless windows (commissioning, network check and history) each repeat the same code to create the dialog once, give up if creation fails, and hook up dialog keyboard handling. Each also repeats the same code to send a WM_NOTIFY answer back through DWLP_MSGRESULT. The copies can drift apart, and a fix made in one window can be missed in the others. I want each window to express this behaviour once, through shared code, and keep behaving exactly as it does now.

In CommissionDlg::show, the first call to show with window_ still null creates the dialog through CreateDialogParamW, using dialogProcedure<CommissionDlg> and this as the parameter. It returns early if window_ is still null afterwards, and otherwise calls takeDialogKeys. CheckNetworkDlg and HistoryDlg carry the same block, with only the resource id and the class changed. The WM_NOTIFY case is copied in the same way: if onNotify gives an answer, it is written to DWLP_MSGRESULT and the case returns TRUE; otherwise it returns FALSE. I plan to replace both copies in all three windows with shared helpers. One helper, madeModeless, takes the dialog, window_, the id and the owner, and returns whether a window exists. The other, notifyAnswer, takes the window and the optional answer and returns the INT_PTR. madeModeless must be a template over the dialog type so that it can still hand dialogProcedure<T> to CreateDialogParamW.

The edge cases must not change. When the window already exists, the helper must return true without creating a second one. When creation fails, it must return false so that show stops before refreshAdapters and ShowWindow run. Because takeDialogKeys moves into the helper, this file no longer needs modeless_keys.h, and the new header has to come in through some include I still need to check. window_ must be passed by reference so that the dialog procedure's WM_INITDIALOG can set it. Tests should confirm that a second show does not create a second window, that a failed creation skips the rest of show, and that notify answers still arrive in DWLP_MSGRESULT.